Unattended low-priority work puts the disk in the idle I/O class, which is served only when nothing else waits for it. On a disk that is never idle, because of other users or builds, a first backup of 50,000 small files stalls for minutes. Low-priority work should keep getting disk time and still yield to everyone else.

Today, ChildProcess::Start with lowPriority reads the thread's own I/O priority and briefly sets the idle class on the thread. The child inherits that class through posix_spawn, and the thread's priority is put back afterwards. LowerThisThreadsPriority sets the same idle class on Linux through kIdleIoPriority, which is 3 << 13. The idle class is exactly the cause: a disk that is always busy never serves it. I replace the constant with the best-effort class at its lowest level, (2 << 13) | 7, renamed kLowestBestEffortIoPriority. Under BFQ it is served last among the levels, and under mq-deadline, which ignores levels, it is served like any other request. I keep SCHED_IDLE for the processor, because it still gets a share of a busy CPU.

Every user of the old name has to change to the new one: the spawn path and LowPriority on Linux, plus any other place I find by searching the project. The comments in both files should give the reason the idle class was dropped. In the spawn path, the restore still runs only when the lowering succeeded, and it is skipped when the current priority reads as -1. A test should check that a child started with lowPriority reports the best-effort class at level 7, and that the starting thread gets its previous priority back after the start.